The key-type names and the key filter list are hard-coded Russian strings. The rest of the interface is being made translatable, but these stay Russian in every language. So the key table's type column and the filter combo box don't follow the interface language. The difficulty is that the same Russian type names are also what key files store. Translating them everywhere would break reading and writing of existing files. Key types and filter entries should appear in the interface language, while the names written to and matched against key files stay exactly as they are now.

Right now `names()` builds a static array of eleven QStrings from Russian literals, with index 0 left empty. `keyTypeName(code)` returns the entry for codes from `kFirstKeyType` to `kLastKeyType` and an empty string for anything else. `keyFilterItems()` returns six Russian literals. None of these go through Qt's translation machinery, so lupdate never sees them and the UI shows Russian whatever the locale.

I can't just wrap `keyTypeName` in `translate()`. The comment I'm adding says what the problem is: these are the names as key files store them. `keyTypeName` probably feeds file export and parsing somewhere else in the project, and I still need to check which callers use it that way. If its output depended on the locale, a file saved under English couldn't be read back under Russian. So I need two things: a stable canonical name and a display title.

To get both without writing the strings twice, I'll move them into a single `const char*` table marked with `QT_TRANSLATE_NOOP` in a "KeyTypes" context. lupdate picks them up, and nothing is translated at static-init time. `names()` keeps its cached `std::array<QString, 11>` but fills it from that table with `QString::fromUtf8`, looping over `kFirstKeyType..kLastKeyType`. Entries outside that range stay default-constructed, so index 0 remains a null QString as before. A new `keyTypeTitle(code)` runs the same bounds check and returns `QCoreApplication::translate("KeyTypes", kNames[code])`. It looks the translation up on every call instead of caching it, so a language change at runtime is picked up. Slot 0 of the table is `nullptr`, but both paths reject it through the range check before it is dereferenced.

The filter items are purely for display, so each one goes straight through `translate` in the same context. They are rebuilt on every call, which is cheap. The filter logic in `filterShows` works on `KeyFilter` and codes rather than strings, so translating the labels leaves filtering alone.

Other places have to move too. Anything that shows a type to the user, like the key table model's type column, should switch to `keyTypeTitle`. The panel sizes its type column from `keyTypeTitle(5)` so the width follows the translated text. The file reader and writer must keep calling `keyTypeName`, and I need to go through each caller and decide which side it belongs on.

For tests, I want to pin down that `keyTypeName` returns the exact Russian strings for every code in range, whatever translator is installed. It should return empty for out-of-range codes, including 0. With no translator loaded, `keyTypeTitle` should match `keyTypeName`. With a translator installed, `keyTypeTitle` should change and `keyTypeName` should not. `keyFilterItems()` should still return six entries in the same order.